The digital editor can generate clock, serial and parallel patterns, but it cannot generate UART, SPI or I2C bus waveforms. Users want to be able to create these protocol patterns. The option should appear in the Digital menu and in each channel's context popup, so buses can be built without drawing every bit by hand.

Right now the header lists the main digital commands: kDigitalClock, kDigitalSerial and kDigitalParallel. It also has a ChannelFamily enum with eight per-channel families, Clock through Clear, and kChannelFamilyCount is 8. The family table in the other file is a std::array sized by that count, with one row per family in enum order. So a protocol generator needs two things. It needs a main command identifier, kDigitalProtocol at 32991. It also needs a new family, Protocol, appended after Clear, and the count goes up to 9. Putting Protocol last keeps the ordinals of the existing families the same. It also lines up with the new table row, which uses IDs 32992 to 32999.

I could make protocol a single main-menu command only. But the channel popup already offers clock, serial and modify for each channel, so protocol should fit that same pattern. Like Clock, Serial and Modify, it should appear only in the popup and not in the CH submenus. Tests should check three things. The identifier count goes to 53 plus 72 with no duplicates. The CH5 popup holds 11 entries. The Digital menu ends with a separator followed by the protocol command.